The signed-data tests only show that good signatures verify. They never show that the verifiers (CryptoAPI, `openssl cms`, our SM2 reader) reject a signature over different content, so a verifier that accepts anything would still pass. The error codes for a missing certificate, a certificate with no key behind it, a missing SM2 record or an unopenable container are also untested. The SM2 fixture depends on swapping the certificate on the shared "VT-SM2" container, which the provider does not allow. The tests should fail when something is wrong and should leave the token as they found it.

Today the RSA test signs each case, runs OpenSslCmsVerify and CryptoApiVerify on the result, and then takes the DER apart to check its shape. A pass only means both checks returned an empty string. Nothing shows that either check can fail. For the detached cases I can copy the content, flip one bit of its last byte, and expect both verifiers to return a non-empty message. I run the `openssl cms` variant only for the SHA-256 case. Each call shells out and writes temp files, and one hash is probably enough to show that the OpenSSL side looks at the content. CryptoAPI is cheap, so it gets every detached case. The SM2 reader gets the same treatment: I sign "abc" detached and expect Sm2SignedDataCheck to reject "abd".

UnknownHashIsBadAlgid covers only hash ids without an entry. I want a single table-driven test of the bad-input paths of SignBinaryData, each with its expected HRESULT and a null output BSTR. The BSTR starts as the sentinel 1, so a function that never writes it is caught. The new entries are a null certificate, which should give E_INVALIDARG, and a certificate built from certDer_ through CertOf. That second certificate has no key provider property attached, so the platform cannot find its key and the call should return CRYPT_E_NO_KEY_PROPERTY. I pair it with SHA-256, so the hash id is valid and the failure has to come from the key lookup. I free the extra context at the end.

The SM2 fixture is the real problem. It opens "VT-SM2", reads the signature pair's existing certificate into original_, writes a certificate issued by the test PKI's SM2 CA, and writes the original back in TearDown. The provider never replaces a pair's certificate, so the write cannot succeed. VT-SM2 keeps a certificate from the fixture's RSA CA, and the restore step has nothing real to restore. Instead of bending the shared container, I give the test its own. I delete any stale "Caddock-SM2" left by an earlier run, create it with CRYPT_NEWKEYSET, generate a new CALG_SM2_SIGN pair, and read the point from its exported blob as before. Then I issue the SM2 certificate over that point and set it on the key. The record built for the discovery points at this container, and TearDown deletes it once the key and context are released. The made_ flag replaces written_, and the original_ buffer goes away. The wide provider name moves into a member, because setup, the record and teardown all use it.

The PIN context on the provider and the record's key spec stay as they are. I also need enrolltest::DeleteContainer to return a truth value I can check in TearDown, and I still need to confirm its signature.

For SM2 bad input I check two records. A copy of the record that names a container that does not exist should fail with whatever code the failing step gives. The hash cannot be made without the container, so I only assert FAILED rather than a particular code. A null record should give E_INVALIDARG. Neither case may produce text.

On the OpenSSL side, `openssl cms` builds the chain only from the message's certificates and its trust store. So the CAfile should be chain.pem, holding the root and its intermediate, instead of root.pem plus a -certfile. The helper should also delete its temp files. With several negative runs per test, those files would otherwise pile up.